Opening the installer log for appending forces its mode to exactly 0644. That undoes a stricter mode that the umask or an administrator gave it, for example 0600 or 0640, and exposes the log to readers the administrator meant to shut out. Only the write bits for group and others should be taken away; every other bit the log has should stay as it is. The installer should keep logging even where a mode change is refused.

Today openForAppending opens g_caLogName through TR_instFopenForWrite and then calls TR_instSetOwnFileMode with kLogMode, 0644. Any log whose bits are not exactly 0644 gets changed to 0644, so a 0600 log becomes readable by everyone. What I want is narrower: clear S_IWGRP and S_IWOTH and leave the rest. I am changing TR_instSetOwnFileMode to take clear and set masks and to compute the wanted bits from the present ones. It keeps its shortcut: when the bits already match, it makes no fchmod call at all, so a 0600 or 0644 log is never touched. The hard-link refusal (EMLINK) also stays. I replace the constant with kOthersWrite and pass 0 for set. Any failure, whether EMLINK or a file system that refuses fchmod, is deliberately discarded with (void), and the stream is still returned, so logging goes on. The other callers of the helper need a look, and the history file probably no longer needs it.

In the same pass I am removing the trinst::AtExit handler that frees viewerFile, along with its include. Freeing it at exit gains nothing, and it is one of several exit-time teardowns being removed across files, probably because their order cannot be relied on. Tests should check that a 0600 log stays 0600, a 0666 log ends up 0644, a hard-linked log keeps its mode but still opens, and a refused change still yields a usable FILE.